Several source files in the project no longer match the formatting style the rest of the code uses. Some lines run past the column limit while others wrap early. Stacked case labels share one line. Unbraced if/else bodies sit beside their conditions. Trailing comments in tables and structs use uneven padding. This makes the files look inconsistent and turns later reviews into whitespace noise. I want these files brought back into line with the project's formatter output. Nothing the programs show, say or do should change: no text, table order or logic.

This file holds the step texts and bracket and sign layouts for the signed-number exercises. Its content is correct, but its layout drifts from what the formatter produces. The kRemoval initializer wraps at a point the formatter would not pick. The kStepTexts pointer table is laid out six entries to a row, with a short leftover row. The kLevel13 rows pad their trailing comments one column wider than needed. In TwoNumberSignsOf the default case puts its return on a second line even though it fits beside the label. MiddleBracketText chains case 4, 5 and 6 on one line. ProductLookOf puts each branch of its if/else-if chain on the same line as its condition. The same kinds of drift appear in the header with StepTexts, TwoNumberSigns and ProductLook, in the launcher tests, in the fraction step texts and in the sign verdict code. So I am treating this as one sweep across all of them.

Each of these spots is a place where someone typed a layout that reads fine to a person but is not the canonical form. I could fix only the worst offenders by hand, but then the next formatter run would churn them again. Running the project's formatter over the affected files gives a stable result that later edits will not keep disturbing. I follow the rules the surrounding code already obeys. Each case label goes on its own line, and a short return stays on the same line as the last label. Unbraced if and else bodies go on their own lines. Trailing comments align with two spaces before the comment marker. Long argument lists and string concatenations are packed up to the column limit before wrapping.

I need to be sure nothing semantic moves. Every change here should be whitespace or line breaks only. The string literals must stay byte-for-byte the same, including the "\r" line breaks inside the fraction hints and the quoted sign message in CheckFirstRemovedSign. I need to check that the formatter breaks before a literal and never inside one. It must also not reorder anything in kStepTexts. That table is indexed by level and has LevelCount entries. Repacking it into longer rows must keep the same fifteen pointers in the same order: two kOneSign, five kTwoSigns, kRemoval, two more kTwoSigns, four kThreeNumbers, then kFraction. I will compare the token sequence before and after rather than trust the eye.

The kLevel13 table deserves the same care. Only the comment column changes; the seven fields of each of the eight rows stay as they are. The else-if chain in ProductLookOf keeps the same conditions and assignments. Splitting the bodies onto their own lines without adding braces leaves the dangling structure the same, because each branch is still a single statement.

Other files move with this one, and they are all in scope: the header's struct comments, the PresenceCase struct and its if/else in the launcher test, the joined INSTANTIATE_TEST_SUITE_P call, the fraction text builders, and the sign verdict helpers. I will leave alone any file that already matches the formatter so that unrelated history stays clean.

For verification, the existing tests are the guard. They should pass without any edit beyond the reformatting of the test file itself. A check that the formatter reports no differences on these files would pin the style down going forward. Whether such a check already runs somewhere still needs a look. Beyond that, no new behavioural test is warranted, since the compiled output should be identical.